Each key echoed by the line editor sends more to the terminal than it needs to. The editor hides the cursor around every echo, and each hide goes out as its own present. An echoed keystroke should cost little more than its glyph, which matters on slow or remote links.

Right now TerminalConsole::present renders the difference between the model and shown_ and writes whatever bytes come out. The line editor hides the cursor around each echo, so some presents render to nothing but the hide-cursor sequence, and each of those is written on its own. My plan is to split present into a presentNow(beforeWait) path. When the rendered batch is exactly that sequence and no wait follows, I skip the write and set shown_.cursorVisible back to true. The next render then sends the hide again, together with the real content. Putting this in the renderer instead would mean it had to know whether a wait follows, and only the console knows that.

Every place that blocks (sleep, waitForInput, beep, and the resize/resume repaint in waitFor) has to pass true, so a hidden cursor is never left showing while the user waits. I'm also adding a presentsSent_ counter next to bytesPresented_, so a test can pin down that echoing a key produces one write, not two, and that a lone hide still goes out before a wait.